The unit tests for file replacement repeat what the shared contract tests (tests/contract) already check: the exact bytes written, an empty write, no leftover files, and refusing a plain read-only file. The link tests do the same for frames, replies and misbehaving displays. The duplicates have to be kept in step in two places and blur what each suite owns. Trim the unit tests down to what only they check, so that each behaviour is pinned in exactly one place.

Today ReplaceFileWritesExactlyTheBytes does four jobs. It writes 70000 bytes and reads them back. It checks that a new file gets 0666 less the umask. It chmods the file to 0640, replaces it with a short text, and checks both the content and that 0640 survived. Finally it replaces the file with nothing, expects an empty file, and expects one entry in the directory. The byte-for-byte results, the empty write and the absence of leftovers are what the contract tests cover, probably on every backend. The permission handling is the part only this unit test pins down.

I mean to rename the test after what is left, ReplaceKeepsTheModeOfTheFileItReplaces, and add a comment pointing at tests/contract for the rest. Sixteen bytes are enough now, and the same buffer can serve for the second replacement, since the content no longer matters. The test still checks the fresh file's mode against the umask, which it reads by setting the mask and restoring it. It also checks that a replaced file keeps 0640. I could keep a single content read for reassurance, but that is exactly the duplication I am removing.

In ReplaceLeavesWhatIsNoWritableRegularFile, the plain read-only Parametry.par case goes too, on the reading that the contract suite covers it. The link cases stay, since they are specific to this backend, and the first remaining one is a link to a read-only file. The same pruning happens in the link tests, which keep LateBytesOfAFailedReplyDoNotShiftTheNextOne. Before relying on all of this, I still need to confirm that the contract suite really asserts each thing I drop.